Every call site that talks to the archive server repeats the same three-step dance by hand: run the statement, check whether the link dropped because the server restarted while idle, then run it again. It is easy to get wrong or forget at a new site. The retry-after-reconnect should live in one place, and callers should just run their statement.

Right now archive_connection::restore() only reports whether a lost link was made again. The search dialog's search() and pull() each call archive_search or archive_fetch, test the outcome, call restore(), and re-run the same call. That duplicates the policy at every site, and each caller has to remember that restore() only helps after a failure. I'd rather have the connection own the whole sequence. It takes the statement as a callable, runs it, and returns the outcome unless it failed with conn_ set and PQstatus reporting CONNECTION_BAD. Only then does it PQreset and run once more, and only if the reset reached CONNECTION_OK. Otherwise it keeps the first outcome, so the original error message still reaches the user.

The callers then become one call each, capturing by reference. The lambda must clear or overwrite found and fetched on the second run, or they may hold stale entries. That still needs a look in archive_search and archive_fetch. A test should pin down four things: success runs the statement once, an ordinary failure runs it once, a dropped link runs it twice, and a failed reset returns the first outcome.